The long-text-field benchmark reports only wall-clock time for each of its three phases: opening the editor, the single keystroke, and the commit. Wall time mixes our own processing with time the thread spends waiting on the window system, compositor or scheduler. So a slow number doesn't tell us whether the editor is doing too much work or just stalling. For each phase we want this thread's processor time reported alongside the existing wall-clock figure. That would let regressions in our own code be told apart from environmental noise on busy or headless machines.

Right now BM_LongTextField times each iteration with steady_clock. It stamps t0 through t5 around the open step (outlineViewDoubleClickedItem plus a field repaint), the "y" keystroke with its repaint, and updateFocusedTextField. It sums those three intervals into SetIterationTime and builds the open_ms, keystroke_ms and commit_ms counters from running totals. The End and Backspace keys run between phases inside PauseTiming/ResumeTiming. Since SetIterationTime is fed from our own stamps, it is probably running in manual-time mode, so the pauses don't really change the reported time. Only wall time is measured, and repaint in particular can block on the display.

I'll add per-thread CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h. I want the calling thread only, not process time. Qt or the platform may run helper threads, and counting their work would hide what the editor itself costs. std::clock would give process-wide time, so it's out. Adding two more pairs of stamps to each phase would make the body hard to read. Instead I'll use a small timed(phase, work) helper. It runs a callable between both clocks, adds into wall[phase] and cpu[phase], and returns the wall milliseconds. The iteration time then becomes the sum of the three returned values divided by 1e3, the same quantity as before. The End and Backspace keys stay outside the timed regions, so the PauseTiming/ResumeTiming calls can go.

I order the reads so the CPU window sits inside the wall window. Wall starts first and ends last, which means CPU should never exceed wall for the same phase except for clock granularity. Counters are emitted in a loop over the names open, keystroke and commit. Each gets _ms (wall) and a new _cpu_ms, averaged over state.iterations(). The existing counter names are kept, so anything reading them keeps working. The undo and settle at the end are unchanged.

CLOCK_THREAD_CPUTIME_ID is POSIX. If this benchmark ever builds on Windows, that needs a look. Whatever aggregates or plots these results may want the new columns, and that is probably a separate change. To check it, run the benchmark and confirm six counters appear. Each cpu_ms should be non-negative and roughly no larger than its matching wall _ms. The reported iteration time should still equal the sum of the three wall phases.